Test helpers are split across two namespaces, testsupport and testing. TempFolder, freeLoopbackPort, ChildProcess and waitUntilListening sit in one, while FakeArchive and ParsedPage sit in the other. Test authors have to remember which is which. The helpers should live under the single testing namespace, and every test should refer to them there.

Today the mbox export test creates its temporary folder with testsupport::TempFolder. It picks a port with testsupport::freeLoopbackPort, launches varnook-archive with testsupport::ChildProcess::start and polls with testsupport::waitUntilListening. Elsewhere the suite already uses testing::RecordingPrompts, testing::FakeArchive and testing::httpGet. The helpers are being consolidated into one testing namespace, so the testsupport spellings probably stop compiling. I could keep testsupport as an alias to avoid editing every caller. That would preserve the split the move is meant to end, so I rename each use instead.

This file only needs qualifier changes. The start-returns-pointer form, ASSERT_TRUE(server), server.get() and the GTEST_SKIP fallback all stay as they are. Other tests still built ChildProcess directly, and they move to start() with an ASSERT_TRUE and pointer access. That suggests direct construction is probably no longer the supported way in. I should also look for a using testsupport declaration, or any remaining testsupport mention, that could collide with or shadow testing inside namespace varnook. No new test is needed. The existing export-index-serve test keeps checking that varnook-archive indexes the exported articles and finds them.